Long-lived screens that are hidden and shown again open with the cursor wherever the previous showing left it, not in the first input. Each new showing should start in the first input, as the first showing does, so users can begin typing straight away.

In Screen::showEvent, the base QDialog::showEvent runs first. A spontaneous event, meaning a restore from minimised, returns early; otherwise FormShow runs. Nothing resets focus. On the first showing Qt probably places focus on the first tab-order control by itself. The long-lived screens are kept and only hidden, so the dialog remembers its last focus widget and gives focus back to it when shown again. I will remember whether the screen has been shown before. On every later non-spontaneous showing, before FormShow, I will move focus to the first input. FormShow still runs after this, so a screen that picks its own focus keeps its choice.

To find the first input I will walk nextInFocusChain from the dialog, stopping when the walk returns to the dialog. I skip widgets that are not descendants of the dialog, widgets that have a focus proxy, and widgets whose policy lacks TabFocus. I take the first one that is enabled and visible to the dialog. That matches what Tab from nowhere would choose, and it avoids hard-coding a widget for each form. The header needs the flag and the method. The test should show each long-lived screen three times and move focus elsewhere each time. On every showing the focus should land back on the expected first control, and no messages should appear.